The environment report needs to say whether the CPU supports second-level address translation (Intel EPT, AMD NPT). It also needs the CPU feature bits for movbe, aes, avx and avx2. Today the processor shim only answers the virtualization-firmware question. Its cpuid emulation reports only vmx and hypervisor in function 1 and nothing for function 7. As a result, probes that read these bits see zeros even on capable machines.

The header documents the cpuid emulation that is built from /proc/cpuinfo. Function 1 only sets ECX bit 5 for "vmx" and bit 31 for "hypervisor". IsProcessorFeaturePresent answers only kPfVirtFirmwareEnabled, from the "vmx" or "svm" flags, and returns false for anything else. I will add bits 22, 25 and 28 to function 1 for movbe, aes and avx. I will add function 7, with EBX bit 5 for avx2 on sub-function 0. I will also accept a second-level-address-translation feature, value 20, which reads "ept" or "npt". Newer kernels list ept under a separate "vmx flags" line, not under "flags". The cpuinfo reader therefore has to put the words of both lines into one flag set. Otherwise ept would wrongly read as absent on those kernels. I am not adding a separate query path; the existing flag set stays the single source, and I am documenting that both lines count alike and that only the first processor block is used.

In the implementation, a small helper that checks a list of names keeps the switch readable, and unknown features still return false. Function 7 only ever describes sub-function 0, and I should say so in the comment. Tests should pin down a few cases. With ept only in "vmx flags", the feature reads true. With "npt" in "flags", it also reads true. With neither flag, it reads false. Each new cpuid bit lands in its documented position, and unknown features stay false.